The keyboard test suite carries its own check of every control's accessible name and role on the main, results and detail windows, kept as a hand-written table. The screen-reader test that reads the real accessibility bus already walks those windows in Tab order and matches each control's name. The two now overlap. Keeping both means two lists to update whenever a label changes, and the in-process one builds extra windows from shared globals inside a keyboard test. The names and roles that screen readers depend on should be pinned down once, where a screen reader actually reads them.

The keyboard test currently has a `nameTable()` listing every control as "window|control" with its expected accessible name and `QAccessible::Role`, plus rows for each category link and subcategory list built from `kBasicCategories`. `shouldNameEveryControlForScreenReaders` looks each control up through `QAccessible::queryAccessibleInterface` and compares name and role. For links it also checks that a press action is offered. `shouldLeaveNoControlOutOfTheNameTable` makes sure every shown direct child other than `focusRing` is in the table. To do this, a private `window()` helper lazily loads the main window from `basic.mdb`, opens an all-titles `frmSoftware`, and sets the global `rsSoftware` from a `cnCatalog` recordset for ZipMaster before showing `frmDetail`.

That duplicates the bus-level test. Its Tab-order checks already list, for the main window and the results window, every child's accessible name in order. That is most of what the table says, and it is checked the way Orca or another AT would see it rather than through Qt's in-process view. The bus test checks names but not roles, and that is the real gap. So I am letting `namesOf` optionally prefix each child's AT-SPI role name ("push button: GO", "link: Business", "list: Top Software List"), and the Tab-order expectations are being rewritten in that form. Once roles are covered there, the in-process table adds little besides a second list to maintain. It also sets `rsSoftware` from inside a keyboard test, which is a needless side effect of a test that is only about names.

I could instead keep the table and drop only the overlapping rows, or have the bus test read names from the table. Either way both mechanisms stay, and the keyboard test keeps depending on catalog listing code, the detail and results forms, and the globals. Removing the in-process pair cleanly lets me drop the `query.h`, `frm_detail.h`, `frm_software.h` and `<QAccessible>` includes, along with the four window members. The `<functional>` include stays because the scripted dialog service still keeps its queue of `std::function` steps.

There are edge cases to weigh before deleting. The old test checked the detail window's controls, such as `lblBuy`, the download links, `lblScreen` and the fact labels. I still need to look at whether the bus test covers the detail window's names and roles in the same way, and add that if it does not. The press-action check on links is also something I have to confirm exists on the bus side, probably through the action interface. Otherwise a link could lose its default action unnoticed. The "no control left out" property is covered for any window whose full child list the bus test compares. A comparison of the whole list fails on an extra or a missing child.

Nothing else in this file needs to change. The focus-ring and tab tests do not use the removed helper. The role labels on the bus side are AT-SPI role names, so "text" stands for an editable field and "label" for static text. I have to write the expectations in those terms and not in Qt's enum names.

The bus test should pin down, for each window, the exact ordered list of "role: name" pairs, including one link and one list per category. It should also show that links can still be pressed. After that, running the keyboard suite on its own should show that it no longer builds the results or detail windows.